Loading a table file that departs from what the reader accepts produces messages whose place is given twice. The program already prints "FILE:LINE:", and the library's text repeats it as "line 11: …" or "… at line 11". Some messages also break across lines. A user has no way to vet files without publishing them, and no way to make warnings fatal. A file that ends inside a group can be printed as an incomplete table. Wanted: a `check` command, a `--strict` option on every loading command, each message shown once as "FILE:LINE: text", and message ids in the JSON output.

Today a LoadMessage holds only the line number and the text. The library's text often already carries its place, either "line N: " at the front or " at line N:" inside. So "FILE:LINE: text" shows the line twice. The message's string-table id is also lost, although a JSON consumer could key on it. I add nID to the struct. A single ToLoadMessage builds each message. It strips the "line N: " prefix when the message has a line, and otherwise removes the first " at line N" it finds followed by a colon. It turns CR and LF into blanks, so "Unrecognized command:" and its key stay on one line, and it trims trailing blanks. I do this on the program's side rather than rewording the library's strings, because the library probably shows those same texts in its own message boxes, where the place is still useful.

Printing and JSON each get one helper. PrintMessages writes "FILE: text" when nLine is 0, so a message with no line (for example "the file holds no [Table] section") does not print a bogus ":0". MessageJson writes id, line and text. That lets info and the new check command emit the same record, and the info code in DocumentJson switches to it. ReadStandardInput leaves the anonymous namespace so other commands can read "-" the way loading does.

LoadDocument currently installs a message-box handler and keeps the previous one by hand. I want the messages printed once, from the list, when loading ends, and the boxes themselves silent. An RAII guard, DiscardMessageBoxes, answers IDOK and restores the previous handler on every exit path. That matters because the load has several early failure returns. The guard is non-copyable so the saved handler cannot be restored twice.

A file that ends without [EndGroup] still yields what was read, which is fine for info or check. A publishing command like print, though, would emit a table missing its tail. Document records this in bEndsInGroup, and LoadTables gains a bWhole flag that fails the load in that case. The flag defaults to false so existing callers keep their behaviour, and print passes true. Any other command that publishes a table probably needs to pass true as well; I have to go through them. Since `--strict` belongs to every command that loads a file, OptionParser's constructor appends it to every parser's specs instead of each command listing it. I need to check that no command already defines an option named strict.

The test should use one small file per kind of departure: short row, wrong Size, open group, bad value, unknown style, repeated key, unknown key, non-numeric data, and no table at all. For each it pins the exact text after "FILE". It should also confirm that no output line still contains "line ". The examples should check clean with status 0 and empty output, a missing file should give status 2, `--json` should carry ids, and `--strict` should write nothing.